When several programs share one touch token, listing passkeys can destroy passkeys that are still being registered. A registration writes its metadata before its key exists and then waits for the touch; a listing in another process meanwhile takes that metadata for an orphan and deletes it. A login lost during the listing hides every key and wipes all passkey metadata. An object another program destroys mid-listing or mid-deletion makes the whole operation fail. Orphan cleanup should never remove a passkey that is in progress or still has its key, and a concurrent removal should not count as an error.

Today `getCredentials` walks every passkey metadata object and looks up its private key through `PrivateKeyIndex`. When the key is not found, it calls `deleteObject` on the metadata right away. `deleteCredentials` calls `deleteObject` on both the metadata and the key. In `forEachPasskey`, a failing `getValue` ends the walk, and the index's `load` only tolerates `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_TYPE_INVALID` when reading a key's CKA_ID. All of this assumes the token belongs to this process alone. With the extension and the main program running in separate processes, that assumption is wrong.

The worst case is a registration that has written its metadata object and is waiting in key generation for the touch. To any listing that runs in that window, the passkey looks like an orphan. I need a way for a registration to say "my passkey is incomplete, leave orphans alone" that works across processes. I'll use a per-serial file lock. I'll add `holdForRegistration` to the protocol, and it takes the lock in shared mode, so any number of registrations can hold it at once. The listing uses `tryTake` in exclusive mode: if it can't get the lock, it still lists, but it skips deleting orphans and leaves them to a later listing. A blocking exclusive lock would make the listing wait for someone's touch, and that is not acceptable. The listing has to take the lock before its searches. A registration that wrote its metadata before the search then still holds its share, so the lock cannot be free. If the lock file can't be used at all (a `FileError`), the safe fallback is to warn and destroy nothing.

The lock path comes from `tokenLockPath` under a lock folder. I'll pass that folder to the constructor as an optional, probably so tests can point it at a temporary folder while the default uses a shared location. I still need to check how `lockFolder_.path()` resolves when the optional is empty.

The lost-login case is separate. Private keys are hidden from a session that isn't logged in, so a logout by another program, a timeout or a reset during the key search makes every passkey look orphaned. Before the first destroy, I'll check `token.isLoggedIn()` and throw a general error if the login is gone. If the index answered from its single search (the new `isComplete`), one check is enough for the rest of the walk. If it fell back to a search per lookup, each lookup is a new search, so I check again before each destroy.

For objects that vanish under us, a small `isGone` test matches `CKR_OBJECT_HANDLE_INVALID`. A `destroy` helper swallows that code, and `deleteCredentials` uses it for both the metadata and the key. `forEachPasskey` skips a record whose value can no longer be read for that reason. The index treats a key that vanished before its CKA_ID was read like an unreadable CKA_ID: it marks itself incomplete and falls back to per-lookup searches. That way it never mistakes a passkey for an orphan. Every other error still propagates.

Outside this file, the protocol documentation must describe the new guarantees. The extension's registration path has to take the hold before it writes metadata and keep it until the key exists. The test fakes of `PasskeyManagerProtocol` need the new method. Tests should run in forked processes. One should hold a registration in key generation while the other process lists, and confirm the new passkey survives and shows up once finished. One should log out during a listing and confirm it fails with nothing destroyed. One should have another process delete objects mid-walk and confirm the listing and deletion complete. A real orphan should still be removed when no registration is running.